When the database connection fails at start-up, the user only learns why if the database sits on a network share. For any other failure, such as a damaged file or a full disk, the message is a bare "connect failed" with no cause. The message should always give the cause the engine reports, so users and support can act on it.

Today connectFailed appends "原因：" and the AppError description only when e.number() equals db::LocalDisk::NetworkFolder. Otherwise it raises the plain ekDBConnectFailed message. A damaged database or a full disk therefore ends in the same vague text as every other failure. OpenConnection is worse: the catch around db::Workgroup::verify drops the AppError entirely and raises the plain ekDBConnectFailed, so a workgroup file problem never carries a reason. The description is already on hand in both places. It is just thrown away.

I could widen the condition to list more error numbers, but that list would always trail the cases the engine can report. Appending the description every time is simpler and covers all of them. So connectFailed always builds the message with the reason, and the workgroup catch binds the exception and routes it through connectFailed. Other callers of connectFailed probably need no change, but it is worth checking what they catch. A test should check that a non-network AppError during open yields ekDBConnectFailed text containing "原因：" plus the description, and that a workgroup verify failure does the same.